The position-by-key lookup that lists build after repeated key searches costs about fifty bytes per row. On large tables that makes the memory peak far too high. It should take much less room and stay correct when an edited row moves within the sorted order. The key-search test should show that the search right after each move finds the moved row and its neighbours at the right places. This includes moves by one place and moves to either end.

Today `rename` in `KeySearchesFollowMovesInsertsAndDeletes` finds a row by key, edits its Brand, posts, and updates the expected `order`. Besides the search for the row to edit, the only check is `expectSearchesFind` after a whole rename. In `DataSet`, `positionOfKey` builds its index once more than `kScansBeforeIndex` scans have run since the last change. That index is a `std::unordered_map` holding a node per key, rebuilt from scratch after any change. I am replacing it with open addressing over positions in `positionSlots_`: four bytes a slot, the key read back from `keys_`. I also want a `keyMoved(from, to)` that fixes only the shifted range instead of dropping the index.

That in-place fix is where errors would hide. Off-by-one mistakes at the ends of the shifted range, a slot left pointing at the old position, or a probe chain broken by the update would all show up first at the moved row and its neighbours. So right after each move, rename should search for the keys at `oldPlace`−1..+1 and `newPlace`−1..+1 and compare `recNo` with the expected place. Places outside `order` are skipped.

The moves need variety. One kind is a move of a single place, probably swapping neighbours. Another is a move to the very end ("c") followed straight away by a move to the very start ("a"), so that a second move works on an index the first one already patched. Whether the index is already built at these points depends on how many scans have run since the last change, and I still need to check that against the searches before each rename. A final `expectSearchesFind` checks the whole order again.